The simulator's control channel can only set or delete one object per command, so large tables cannot be built. Filling a table column with thousands of rows through single set commands is impractical. I want one control command that fills a whole column with a given value, so tests can exercise big bulk walks.

runControl reads a command word from the stream and dispatches. set writes one SimEntry into d.store, and del removes one. I'll add a fill command that takes a column OID, a row count, a type letter and a value, and writes rows column.1 through column.N. It reuses parseOid, ms and parseValue, so the value rules and their error text match set. Calling d.store.put in a loop keeps the logic in one place and avoids a separate bulk path in the store. Each entry is writable, and the syntax is 0x04 only for the 'x' type, otherwise 0. That probably mirrors what set does, but I still need to check.

The edge cases are a bad OID, a count outside 1..100000 (this rejects 0 and caps memory), and a type that is not a single letter. Each one returns an "error ..." line. The tests should cover two things. First, filling 1000 string rows and then bulk-walking the column returns exactly 1000 matching lines, ending at index .1000. Second, "fill 1.3.6 0 i 1" belongs in the bad-lines list.